A client can send a simulator command that switches a node off for some milliseconds. Today every repeat of that command adds another entry to the list of switched-off nodes, so a client that keeps sending it makes the list grow without limit. Repeats for the same node should fold into a single entry that keeps the latest end time.

In SimCommand, the handler for the node-off command checks the node argument and the delay, which must be from 0 to kMaxDelayMs. It then appends a {node, now + ms} entry to nodeOff_. Nothing merges or limits these entries, so sending the command in a loop grows the vector for as long as the client keeps it up. It is the same concern as the caps on the received-command history and on receive errors. I'll look up an existing entry for the same node with std::find_if. If there is none, I append one. If there is one, I raise its until to the later of the two times with std::max. I chose max over overwriting so that a shorter repeat cannot cut short an outage that is already running.

The code that reads nodeOff_ (whether a node is off, and any pruning of expired entries) still needs a look. It must still work when each node has at most one entry. An expired entry that is extended again should simply come back on, which probably works without change. The file needs <algorithm> for find_if and max. Tests should pin four things. Repeating the command for one node leaves one entry. A longer second delay extends the outage. A shorter second delay does not shorten it. Different nodes still get separate entries.